When a section is filled in from its module's record and the module reports a bus speed that the serial port cannot open, that speed is dropped without a word and the section keeps its default. The console should say so, naming the section, the refused speed and the kept one, as it already does for a record read back, so an operator can see why the configured speed differs from the module's.

Right now takeModuleFields walks the missing keys and, for each one the table defines at an offset within [from, to), reads its value from the module. It skips any value moduleValueAllowed rejects, and it also skips a bus-speed key whose value RS232_speedSupported refuses. Both skips are silent, so a module running at a speed our port cannot open leaves the section on its default speed with nothing in the trace. The function also has no idea which section it is filling, so it could not name one in a message anyway. I'll pass the section name in as a new first parameter and have the one caller here, takeSectionFound, forward its section. Any other callers of takeModuleFields still need a look.

For bus-speed keys I'll fold both refusals, disallowed value and unsupported speed, into one branch that calls moduleTrace with the section, the refused value and the value the record currently holds, then continues. Other keys keep the plain silent skip on moduleValueAllowed. A test should feed a module record with an unsupported speed and check two things: the record keeps its default speed, and exactly one trace line names the section.